When an output file's name in the destination folder is a symbolic link, saving goes through the link. The BMP, the OziExplorer and CompeGPS calibration and the world files (.bpw, .prj, .bmp.aux.xml) end up written over whatever the link names, possibly in another folder. A link to a folder or to nothing may make the save fail or create a file somewhere else. Saving should instead put a real file where the link stood and leave the link's target exactly as it was. It should also log one line per link replaced, so the user knows it happened.

Today WriteWhole opens a QSaveFile on the full name and writes the bytes. It checks the flush itself, because commit() would rename the temporary file into place even if the data still buffered could not be written. Then it commits. As far as I know, QSaveFile follows a symbolic link at the final name: it writes its temporary file beside the target and renames it over the target. So a link in the destination folder sends our calibration bytes into another folder and leaves the link in place. With a dangling link the file probably appears wherever the link points. With a link to a folder the save probably just fails. The BMP saver has the same behaviour, since it also uses QSaveFile.

QSaveFile gives me no switch to stop following the link. Deleting the link first and then using QSaveFile would leave the name missing while we write, and would lose the link with nothing in its place if the write fails. I would rather have one small class, ReplacingFile, shared by the calibration writer and BmpFileSaver. It keeps the temporary file in the folder where the name itself lives and renames it over the name, link or not. It should report whether it replaced a link. open(), commit() and sync() give their reason as a string through a QString*, so callers no longer build it from errno. In WriteWhole I still build the reason for a short write from the device and errno. I need to check that commit() flushes and refuses to rename when the flush fails, because that is what the old comment guarded against. BmpFileSaver's fdatasync should move into sync() as well.

WriteWhole then needs a way to say that it replaced a link. I will add a QStringList* replacedLinks that gets the bare file name (QFileInfo::fileName) appended only after a successful commit, and only when a list was passed. SaveCalibrationFile and ReplaceFile pass the list through. WriteWorldFiles hands the same list to all three of its files. BmpFileSaver keeps its own flag. I still need to find the callers in the run and give them a list. The log line after each "Generada …" or "Fichero BMP grabado" entry should read ". Sustituido el enlace NAME: lo que nombraba queda como estaba". Other callers of these functions must also be updated and need a look.

The edge cases are links to a regular file of the same name in another folder, a dangling link, and a link to a directory. All three must end as plain files of ours. A write or commit failure must leave the link untouched and report the reason under the same Spanish messages as before.

A run test should link every output name into a victim folder, covering the file, missing and folder targets. It should then check that no name is still a link and that each name gets its log line. It should also check that the victim folder's contents are byte for byte what they were, with no new entry beside them. The outputs must be this run's real BMP and calibration. The batch test should show the log lines in order after the file they follow.